The heap-prefaulting helper finds the whole pages inside a freshly allocated block by turning the block's address into an integer, rounding it, and casting the result back into a pointer for madvise. I want the range derived from the allocation pointer itself, with the same pages advised, so the code does not rely on integer-to-pointer round trips.

PrefaultHeap mallocs a block and converts it to a uintptr_t. It rounds the start up and start + bytes down to the 4096-byte Page, and if the end exceeds the start it reinterprets that integer as a pointer to hand to madvise with MADV_POPULATE_WRITE. The arithmetic is right, but the pointer madvise gets is rebuilt from an integer and no longer derives from block. Under strict provenance rules, and probably for some analysis tools, that round trip is something to avoid. Only the offset needs an integer view.

I compute head, the distance from block to the next page boundary (zero when already aligned). I advise from static_cast<char*>(block) + head for (bytes - head) rounded down to whole pages. Testing bytes >= head + Page first avoids unsigned underflow when the block is shorter than head, and it matches the old end > first test exactly. So the same pages are advised. Making Page a size_t keeps all the arithmetic in one unsigned type. A test should check that small blocks, aligned blocks and blocks ending mid-page give the same range as before, and nothing when no whole page fits.